The mailto address built on the fatal-error path leaves the program path and most of the error text unencoded. A blank, "%", "?", "#" or "&" in either one can break a field or end the address early, so the mail client shows a mangled report. Every field needs to come through intact.

Today MAILTOURL changes only "&" in the error text to "%26" and then each ";" to "%0d%0a". The program path is spliced in raw, and so are the subject and the "Applicazione: " prefix with their blanks. A Windows path with spaces or a "#" in it, or an error text holding "%", "?", "=" or "#", can therefore split a field or cut the address short. Adding more single-character replacements after the "&" one would only patch the holes one by one. Instead I encode each field positively: letters, digits and "-._~" pass through, and every other byte becomes "%XX". I treat the byte as unsigned so non-ASCII characters encode correctly, and a literal "%" becomes "%25".

The ";" line break has to be tested in the same pass, before the encoding step, or it would come out as "%3B". It applies only to the error text, never to the path. The fixed "%0d%0a%0d%0a" separator and the "&body=" joiner stay literal. The header comment must describe the new scheme. Tests should check a path with blanks and "&", an error text with ";", "%" and "#", and a byte at or above 0x80.